The progress line for a background job jitters and misleads. Because the control only reports whole percents, the speed keeps falling between two percentages and then jumps up again, and the time left jumps around with it. The fields after the bar also change width as the numbers change, so the bar itself grows and shrinks from one redraw to the next. I want a steady line instead: a compact done-of-total figure, a speed that holds still between percentages, a time left that counts down smoothly, and a bar whose length does not move.

Right now `RenderProgressLine` derives bytes done from the whole percent and divides that by `elapsedSeconds`, the time since the job started, to get a speed. The time left is the remaining bytes at that speed. Redraws happen between percent reports, so the clock keeps growing while the bytes done stay flat, and the speed sinks until the next percent arrives. The figures are also built from `HumanSize` pieces of varying length, such as "215.0 MiB / 512.0 MiB", and before the first percent the line shows an elapsed clock in place of the speed and time left. The text after the bar therefore keeps changing length, and the bar changes length with it.

I will have the state remember `secondsAtPercent`, the moment the current percent was first reported, and compute the speed as bytes done over that time. The time left is the remainder at that speed minus the seconds since that percent, so it counts down between reports; it must not go below zero. While nothing is known, the time left shows "--:--". `TerminalProgress` needs a helper that gives the seconds since the start, and it has to note that moment whenever the percent changes. For formatting, one `ScaleBytes` routine will be shared by the size, the rate and a done-of-total field. That field prints the done value in the total's unit, padded to the width of the total, with about three significant digits. Plain bytes get no decimals. `HumanRate` drops its decimal at 100 and above. `HumanSize` should keep its current output.

Tests should pin down the examples in the header: "164/512 MiB", "0.27/1.00 GiB" and " 0/900 B", plus the rate forms. They should also check that the line never exceeds `columns`, and that the time left shrinks between two percentages.